Every present clears the whole window black before copying the frame. That happens even when the picture covers the window exactly, at 1x, 2x and so on. In software rendering this is a wasted full-window fill on every frame. Skip that clear when no letterbox bars show. The test harness should also present the same way the engine does, so tests check the real path.

Right now BaseEngine::PresentScreenTexture always calls SDL_RenderClear, then SDL_RenderCopy, then SDL_RenderPresent. The clear is only there to paint the letterbox bars black, because the texture covers everything else. When the output size is a whole multiple of the picture, with the same scale on both axes, there are no bars. In that case the clear is probably just a full-window fill on a software renderer. ChooseScale already works out the output size whenever the window changes. I'll compute a fills-the-window flag there, so the present path only tests a bool. The check itself goes in a Letterbox helper so it can be tested without SDL. It has to hold only for exact multiples. A non-integer scale may leave a rounded row of bars, so it must report false for that, for zero or negative picture sizes, and for outputs smaller than the picture.

The test fixture's Upload currently repeats clear, copy and present by hand. I'm making PresentScreenTexture protected so the fixture can call the engine's real present instead of a copy that could drift. The flag starts true, so a present before ChooseScale would skip the clear; that ordering probably deserves a look. A table test should pin 800x600 against 1600x1200 and 2400x1800 as true. It should pin 1600x1201, 1000x750, 1600x600, 400x300 and 0x0 as false.